When the host clears a file that is replicated back to it, the SQL mirror is dropped and rebuilt empty. Any changes made on the SQL side that have not yet been sent go away with the event table, and no one is told. Those pending changes should be kept where the operator can find them, with a message line saying so. The rebuild should still leave the mirror empty, as the host asks.

Today `RebuildCleared` calls `Cancella_File` and then `Crea_File` for the file. For a file that goes back to the host (`Pc_As`), this drops the `___` event table together with any rows still waiting to be sent, so SQL-side edits vanish with no trace. Before the rebuild I mean to read the event table with `SELECT *` and append each row to the set-aside log at `program.paths.set_aside_log`. Each row gets a timestamped header naming Libreria/File "svuotato sul sistema origine", followed by field=value pairs converted from CP1252. Then I write one `Scrivi_Messaggio` line with the count. I would rather keep the data than push it to the host, because the host has just asked for an empty file.

Edge cases. If there is no connection, or the event table cannot be opened (it may not be built yet), nothing is waiting, so I clear the errors and carry on. If there are zero rows, I write nothing. If the append fails, I fill `failure` and stop before the drop, so the data is not lost. The header needs a declaration of the new method, and the source file needs the platform file include.

The end-to-end test inserts a row on the SQL side and then clears `DATI/CONTATTI` from the host. It checks the message line, checks that the set-aside file holds the header text and `NOMINATIVO=Dall'SQL`, and checks that both `CONTATTI` and `CONTATTI___` end up empty.